The public-address tests keep their fake datagram port and their NAT-PMP reply builder private to one test file. The main window now follows the public address: it configures the finder, waits while it settles, and mails when the public address moves. Its tests therefore need to play the router and capture what gets sent, in the same way the finder's tests do. Copying the fake into a second file would let the two drift apart. The port fake and the NAT-PMP answer builder should be shared test support, and the existing finder and codec tests should keep checking exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. `natPmp` builds a NAT-PMP answer: the version and opcode bytes, the result code as two big-endian bytes, the epoch as four and the address as four. `FakePort` implements `DatagramPort`. It records an open flag, every `Send` as a `Sent` record with destination, port and bytes, and every host passed to `Resolve`. It returns a configurable `gateway` that starts at `kGateway`, and it offers `Arrive`, which pushes a datagram into `Events()->DatagramArrived` with an announcement flag. Between them the helpers serve the codec test and the `Finder` fixture.

The need comes from elsewhere. `MainWindow` now holds `m_publicIp`. `followTemplate` hands it the source and STUN server from settings and says whether the template uses the public-IP token. `followAddress` holds a mail back while the finder is settling, and `publicAddressSettled` sends a mail that was waiting for the address. Testing that means a window test has to stand in for the router on a datagram port and feed it real NAT-PMP answers. Everything it needs already lives here, just out of reach behind the anonymous namespace.

I could copy the fake into the window tests, but then two fakes of one interface would drift. I could also make the window tests reach into the finder's fixture, but that ties them to the finder's internals. Instead I'm moving both helpers into a shared support header next to the existing fake mail support, in the `test` namespace, as `test::FakeDatagramPort` and `test::NatPmpAnswer`. Each keeps the members and parameters this file uses.

The shared fake has to keep the surface this file relies on. That means `sent` with `Sent::to` (used by `sentTo` through `std::ranges::count`), `Arrive(from, port, data, announcement)`, and the `gateway` the finder asks for. The old fake defaulted `gateway` to `kGateway`, which is 192.168.0.1, and `kGateway` stays a constant here because `sentTo(kGateway)` and the router replies depend on it. So I need to check that the shared fake's default still matches that, or set it in the fixture. `NatPmpAnswer` must build the same bytes as before: each field at the same width and big-endian. The codec test cuts answers to 11 bytes to get a short one and to 4 bytes to get a bare refusal, so the layout has to stay exact. The small `bytes` helper stays local because only this file uses it for hand-written short inputs.

Inside this file the work is mechanical. Every `natPmp(...)` becomes `test::NatPmpAnswer(...)` with the same arguments, the fixture's `port` member changes type, and `sentTo` names the shared `Sent`. Some rows of the source table and some `Arrive` calls get longer and need rewrapping. The include list gains the new support header. The build setup probably needs a look so the support header is reachable from both test targets.

No assertion changes. The tests should go on pinning what they pin now. Version-zero opcode-128 answers are taken even with trailing bytes. Short answers, PCP's version 2, version 1 and the wrong opcodes count as foreign. Result codes 1 through 5 and 300 come back as refusals. The finder listens only to the gateway's port 5351. Announcements with a newer epoch update the address, and an epoch that goes backwards triggers a new query. If they all still pass unchanged, the move has kept the bytes and behaviour the window tests will then build on.